The encoder tests drive the MP3, Opus and Vorbis encoders directly. The shared test helpers build encoder requests by hand, read the source's file info themselves and set fields such as the gain, so the tests are tied to the encoders' internal request shape rather than to the conversion entry that users actually call. Every change to that internal interface breaks tests that are not really about it. The shared helpers should cover only what the tests cannot get through the public conversion path. Encoder behaviour should then be tested through that path, so the tests check what a real conversion produces.

The shared test header holds three pieces of encoder plumbing. `encode` switches on the format and calls `encodeMP3`, `encodeOpus` or `encodeVorbis` directly. `makeRequest` fills an `EncodeRequest` field by field: it sets `enabledFormats` to the single format when empty and calls `readAudioFileInfo` to fill `info`. `EncoderTest` is a fixture that caches music-like WAV sources and encodes them. Because of these, the header includes `engine/encode_request.h` and `engine/audio_file_info.h`. Any test using them depends on how the encoders receive their input, not on what `AudioProcessor::convert` produces from a file.

I will delete all three and keep the header to the low-level views. That leaves the MP3 frame inspection such as `id3v2Size`, the full tag record and, probably, the full-disk helper `exitCodeOnFullDisk`. I could instead keep a thin `encode` wrapper over `AudioProcessor::convert` in the header. But only `Mp3Encoder` needs one, so I will put it in that fixture. It keeps the defaults the old helpers gave: 2 s of 44.1 kHz stereo music-like audio, and `enabledFormats` set to MP3 when empty. It also takes an optional source path. The old fixture reused a source if the file already existed. The new one writes it on each call, which is fine because each test gets its own `TempDir`.

Two tests depend on encoder-only access and need rethinking. `GainClipsAtFullScaleBeforeEncoding` set `request.gain = 4.0`, which no public setting exposes. Through the conversion path the same overdrive comes from LUFS normalization. The settings use `NormalizationMode::lufs` with a +6 target on the mono sine of peak 0.6, which is about −7.5 LUFS, so the gain is roughly four and a half times. The test still checks the same thing: the decoded RMS stays above −1.5 dBFS, showing the signal was clipped at full scale. The parameterised `LossyEncoder` full-disk test used `makeRequest` and `encode`. It goes from that file, and I still need to check where the full-disk case for the lossy formats is covered through conversion.

After the change, no test file should include the encoder request header through these helpers. I will look for other users of `makeRequest`, `EncoderTest` or `test::encode` and move them to `AudioProcessor::convert`. I will also update the header's opening comment to list what it now offers.